The test for where the reader library is loaded from checks only one thing: that ZAN_POS_READER_LIB is honoured. It also fails outright on any machine where that variable isn't set. The intended order is: the environment first, then READERLIB under [OCTOPUS_FILE] in the component's settings (written Windows-style or as a host path), and finally the simulated reader bundled beside the component. The later steps have no coverage. I want the whole order pinned down, including empty values, in a way that doesn't depend on the runner's environment.

Today the test builds a DynamicReaderLibrary and asserts that ZAN_POS_READER_LIB is non-null. It then compares libraryPath() with that value. So it only works when the CI environment happens to set the variable, and it only exercises the first branch of the lookup. Nothing checks the settings fallback or the bundled simulator. Nothing checks that an empty value is skipped rather than used. Nothing checks how a Windows-style drive path in the setting maps onto the test drive.

I'll make it one table-driven test. Each case names an environment value (possibly unset), a setting value (possibly no file), and the expected path, with a SCOPED_TRACE so a failure says which case broke. The cases are:
- The environment wins over a setting, and also wins when there is no setting.
- A Windows-style setting "C:\Reader\libset.so" resolves under the temp drive.
- A host path such as /opt/reader/libhost.so passes through unchanged.
- An empty environment value falls through to the setting.
- No setting file, or an empty READERLIB, falls back to componentFolder() / "libdov_sim.so".

For each case I construct a fresh DynamicReaderLibrary, because the path is probably resolved at construction. I also remove DOV/ZAN_POS/setting.ini before writing, so one case's file never leaks into the next.

This needs the support helpers: a ScopedEnv that can set or clear the variable and restore the original afterwards, so other tests that rely on it are unaffected, and TempDrive's writeSettings and path. I still need to confirm those headers provide exactly that interface. I also need to check that constructing the library with a nonexistent path doesn't try to load it and throw. I expect loading to happen lazily, which the entry-point test suggests, but it needs a look. This fits the same consolidation I'm doing in the journal, upload and download tests, where the Windows-style and host-folder variants become one table.